When the caller walks its items in order, it wakes the read-ahead workers at every new unit it reaches whenever any worker is sleeping, even though they are still far ahead and have almost nothing to do. Each wake costs the caller's thread a lock and a notify that it would rather spend on its own walk. Workers should stay asleep until the caller has used a meaningful part of their lead, and still answer every unit before the caller gets there. Tests need a way to count how often the caller woke the workers.

Today a worker in NextUnit that finds itself far enough ahead increments sleepers_, waits on wake_ for at most kWorkerNap, and then decrements it. In Take, each time the caller moves to a new unit it stores caller_unit_ under lock_ and then calls notify_all if sleepers_ is nonzero. With an in-order caller and workers a full lead ahead, that means a lock and a notify at nearly every unit. The workers wake, see they are still too far ahead, and go back to sleep. The cost lands on the caller's thread, which is the one thread I want to keep lean.

I want the workers to name the point at which they are worth waking. A worker about to sleep stores next_ - kLeadUnits / 2 into a new atomic, wake_at_, which replaces sleepers_. The caller only locks and notifies once its unit reaches that mark, and it resets the mark to SIZE_MAX so later units in the same stretch cost nothing more than an atomic store and load. A finer alternative, waking a single worker per unit with notify_one, would still be a call per unit, so I don't take it. Half the lead keeps the workers comfortably ahead while cutting wakes to about one per kLeadUnits / 2 units.

The old code relied on taking the lock around the store to caller_unit_, so that no wake could be missed. With the lock gone from the common path, I pair the two sides in store-then-load order. The worker stores wake_at_ and then reads caller_unit_. The caller stores caller_unit_ and then reads wake_at_. Both use sequentially consistent atomics, so at least one side sees the other. If the worker sees the caller already at or past its mark, it loops again instead of sleeping. When the caller does see the mark, it still takes lock_ before notifying, because a worker that set the mark while holding the lock is then truly waiting. A missed wake would only cost a nap, but that is exactly what this work is meant to avoid.

If the pool is paused or next_ has passed the last unit, the mark is SIZE_MAX and the caller never wakes anyone. Resume and Stop wake the workers themselves in those cases. I expect next_ to exceed kLeadUnits / 2 whenever a worker sleeps because it is ahead, but I should confirm the subtraction cannot wrap. Several workers may each store a mark, but they compute it from the shared next_ under the lock, so they agree. Start must reset wake_at_ to SIZE_MAX along with the other state.

WaitForWorkersForTests has to match the new sleep rule. It used to require every unit up to caller_unit_ + kLeadUnits to be done, but workers now deliberately leave the lead partly unread until the mark. I will read next_ under lock_ and count the pool as settled when no unit below next_ is held by a worker, and either next_ is at the end, or it is beyond caller_unit_ + kLeadUnits, or a mark is set that the caller has not reached. I also add WakesForTests, backed by a counter the caller bumps on each wake, and declare it in the header.

The test should have an in-order caller wait for the workers at each unit boundary, for one to three threads. Every item must already be read exactly once when Take returns it. Wakes must number at least one and at most units / (kLeadUnits / 2) + 1.